When the game window loses focus, every sound channel is stopped outright. When the player comes back, the scripts find all channels idle, although their sounds would still be playing had the window never left. A script that starts a sound only on an idle channel then starts it again, and anything waiting on a channel's sound sees it end early. While the window is away, the sounds should fall silent but keep their channels busy and keep their place. After the return, they should stay silent and free each channel exactly when the sound would have ended. Looping sounds should keep their channel busy.

Today `HostShell::onFocusLost` calls `stopChannel` on all eight channels, and each busy one goes through `MixerChannel::release`. That gives back the sound and nulls `sound`, so `isChannelBusy` reports idle from then on. The game clock is held while the window is away, so script time stands still, but the channels do not. On the return they have jumped to the end of their sounds. That is the mismatch: a sound's life on its channel should follow the game's clock, not the wall clock.

I want a per-channel state, kept under the lock beside `loop`, with three values. The first is heard as usual. The second is suspended: held in place, not mixed, still busy. The third is muted: moving on at normal speed but summed nowhere that is heard. `busy()` stays "has a sound", and `heard()` is busy with no hold. Suspending marks only the busy channels. Resuming turns every suspended channel into a muted one. `release` resets the hold to none, so a stop, or the channel going idle when its sound runs out, ends it. A new sound played on the channel ends it too, probably through `start` releasing the sound held before; I should confirm that path goes through `release`.

One simpler option is to skip suspended channels and resume them audibly, but the cut sounds would then replay stale audio after the pause. Another is to advance `position` by arithmetic on resume. But the step, the mono/stereo handling, the rate conversion and the loop-or-release logic all live in the mix routines and `rewindOrRelease`. Duplicating them risks ending a frame early or late. So in `mixChannels` I run each muted channel's own `mix` routine into a scratch buffer, `unheard_`, that is never read. I clear it each block that has a muted channel, so its sums cannot overflow. The muted channel then takes exactly the steps it would take if heard.

The rest of `mixChannels` must switch from "busy" to "heard". In the `mixRuns` fast path, every test of `sound` becomes `heard()`, and the `direct` predicate accepts any non-heard channel. That way a muted channel at an odd rate does not force the slow path, and it is not stepped a second time. The accumulator loop mixes only heard channels. The early return changes too: it now fires when no channel is "moving", meaning busy and not suspended. Suspended channels then cost nothing, and the mixing thread sleeps while only they remain. That means `resumeChannels` must signal `event_` after it changes anything, or the muted channels would never run out. With nothing suspended, it should neither change anything nor signal.

Edge cases matter here. A channel idle at suspension stays unflagged and can play heard sounds while away. A sound started on a suspended channel while away clears its hold and is heard. A looping muted channel stays busy until stopped or replaced. The host side swaps the stop loop for `suspendChannels` on focus lost. It calls `resumeChannels` on focus gained, next to releasing the clock.

Tests should pin several things down. Across several suspended blocks, the channel stays busy, silent and unmoved. After resume it stays silent and goes idle after exactly the output frames it had left, for stereo, mono, and twice the output rate. A looping sound stays busy. A sound on another channel is heard unchanged throughout, including at twice the rate, which exercises the accumulator path. The host test should say that focus loss silences the channels rather than stopping them.